When the memo collection is uploaded to the cloud and the new collection cannot be written to the local file, for example because the write fails partway, the upload still goes ahead. It then sends the stale local copy, which overwrites a newer cloud copy saved from another computer. If the local write fails, nothing should be uploaded, and the cloud copy must stay as it is.

In `uploadStoredCollection`, the manager writes the stored collection to `Files/userinfo.info` under documents and then uploads that local file. An existing test already makes sure the write happens only when the stored collection decodes. The upload step, though, probably does not check whether the write succeeded, and just uploads whatever file is on disk. If the write fails, that file is the old one, and it replaces a cloud `userinfo.info` that may have been changed elsewhere. The fix is to make the upload depend on the write succeeding and to return early otherwise. Checking size or content separately would only guess at what the writer does, so I will not do that.

The test has to separate the two cases. The first upload leaves a short stale local file. Then a memo of 4000 characters is stored, and writes are set to fail past the stale size plus 100 bytes. This way only the new content fails to write, and re-uploading the stale copy would still work. The test then checks that the local file is still the stale copy and that the cloud file still holds the version from the other computer.